The word normalization used before spell checking mixes two jobs in one long function. It maps characters such as apostrophe variants, and it also strips English and Dutch possessive and contracted endings ("'s", "'ll", "'re" and the rest) inline. The ending rule is hard to read, hard to test alone, and awkward to extend later with more per-language tidying. I want the ending logic pulled out as a separate step that is clearly documented. Checking results must stay exactly the same for every language and for words where stripping is turned off.

Today NormalizeWordForCheck maps each character, turning recognised apostrophe characters into a plain '\'', and then does all the ending work itself. It returns early unless stripEndings is set, the primary language is 9 or 19 (English or Dutch), and the result is longer than two characters. If the word ends in an apostrophe it drops that one character. Otherwise it walks a table of endings, with "'d", "'ll", "'re", "'s" and "'ve" for English and only "'s" for Dutch. It skips any ending at least as long as the word, compares the tail without regard to case, and cuts off the first ending that matches. None of this is wrong. The problem is that it sits right after the character mapping in the same function, and its case-insensitive lambda is buried in a single long condition.

I will move this into a free function that takes the string by reference and the primary language id, not the full langId. The caller already computes PrimaryLanguage, and the rule only depends on that value. NormalizeWordForCheck then calls it only when stripEndings is true, which keeps that flag as the caller's decision. Inside the helper the early checks stay the same. The loop returns on the first match instead of breaking. That behaves the same, because nothing follows the loop. I will give the comparison lambda a name so the match test fits on one readable line. I will also add a short comment above the helper saying which endings apply to which language, and shorten the comment in CheckWord about refreshing the AutoCorrect keys, without changing what it says.

The edge cases carry over unchanged. A word of two characters or fewer is never touched, so a bare "'s" survives. A trailing apostrophe wins over any ending check. The check that an ending must be shorter than the word means an ending is never stripped down to an empty string. Case-folding uses tolower on unsigned char, so bytes above 127 do not cause undefined behaviour. Dutch words lose only "'s", so a Dutch word ending in "'ll" keeps it. The helper needs the same headers the inline code used: span, ranges algorithms and cctype. These are probably already included, but I should confirm.

Tests should fix the current behaviour. In English, "cat's" becomes "cat", "CAT'S" becomes "CAT", "they'll" becomes "they", and "dogs'" becomes "dogs". In Dutch, "'s" is stripped but "'ll" is not. A word in any other primary language comes back unchanged. With stripEndings false, an English contraction also comes back unchanged apart from the apostrophe mapping. A two-character word such as "'s" is left as it is.